When a binary wave file holds fewer points than any memory size the current instrument model offers, it is not read the way users expect. Such a file should still load. It should go into the smallest memory of that model that can hold its points, and every word after the file's data should be zero, not whatever the buffer held before. Files with more points than any memory of the model should still be refused with the usual message. This matters because short recordings from smaller set-ups should open on larger instruments without leaving stale samples behind.

Today the test table in BinaryFileKeepsItsPointsWhateverItsSizeEntrySays covers files whose point count matches a memory size exactly (4096 points on model 2, size 0) and files too big for the model (8192 points), which are refused with GetMessage(71). For a read, the test expects doc().N() and Setup.Param.MemorySize to equal the file's point count exactly. So a read only works when the file's length is one of the model's sizes. A 2048-point file on model 2 has no exact match, and Load_Wave_File probably refuses it or sets a memory size the model doesn't have. Either way the user can't open it.

What I want is for the loader to pick a memory large enough for the points, fill the points in, and clear the rest. I could set MemorySize to the raw point count, as the present expectation suggests. But that gives a set-up the model doesn't support, so I'll use the larger memory instead. For the 2048-point file loaded under model 2, size 0, that memory is 4096. I'll add a memory column to each row saying which memory the file ends up in. The matching rows keep 4096, and the refused rows carry 0 since it isn't used. The check then compares N() and MemorySize to that column, and compares the whole buffer to the data resized to memory with zeros.

Zero padding is easy to fake by accident if the buffer is already zero. So before each load the test fills the current buffer through engine::bufferWords with 777. Any stale word past the data then shows up as a mismatch. The loader has to clear the tail explicitly rather than rely on resizing. The refused cases must stay unchanged: the same prompt text, and MemorySize still equal to the shown set-up's.